When a graph window in split view is saved as a JPEG or bitmap, the image is read from the screen. If another window, dialog or menu lies over the graph at that moment, it ends up in the saved file. The exported image should always show only the graph window's own chart and slope panel, whatever else is on screen.

Today OnExportImage, in split view, tells the CViewImageExporter to copy from the screen. It calls UpdateWindow so the window is current, then lets Export read its pixels. The comment gives the reason: the chart is a child window, so its pixels are copied as they show. Reading screen pixels picks up whatever overlaps the window, and the file dialog from ChooseFile has only just closed. I want the exporter to render the view through OnDraw into its own bitmap instead.

The obstacle is the chart child window, so I need a member flag, m_bDrawChartItself. While it is set, OnDraw calls XrtDrawToDC on the chart into the given DC, fitted to chartArea, rather than moving the child window. I set the flag only around Export and clear it straight after, so normal painting is unchanged. The no-data branch still shrinks the chart to nothing either way. Metafiles stay disallowed for split view. A test should export while something overlaps the view and check that only the chart and slope panel appear.